The day-log and statistics windows always open and show themselves right away, wherever Qt puts them. Opened from the main screen or the past-records browser, they can cover the day in play. Callers need a way to get the same window unshown, so they can place it over the day themselves and control how it holds the day, before showing it.

Right now showDayLog and showStatistics each build their window (DayLogWindow or StatsWindow), set WA_DeleteOnClose, call show() and hand the window back. A caller gets the window only after it is already on screen. That is too late to place it or to decide how it relates to the running game. The callers in the day-log menu, the records browser button and the statistics button want to pass the window to comforts::showOverTheDay along with the game. So I will split the construction into makeDayLog and makeStatistics. Each builds the window and sets delete-on-close, but does not show it.

showDayLog and showStatistics stay as thin wrappers that call make* and then show(), so any other callers still work. I move loadDays and anglers through to avoid copies. The null-loadDays case still yields an empty day list. The header comment and declarations need to cover the new functions, with dayFileGone defaulting to false. Tests should check that a made window is not yet visible, still deletes itself when closed, and appears once shown over the day.